The helper's refusal log writes at most one line per second. Every refusal it drops is folded into a single "N more refused since the last line" count, and that count carries no uid. If one local user floods the socket, a refused attempt by a different user is hidden inside the flood's count. Nobody reading the log can tell that a second account tried to connect. The rate limit should stay as it is, but the deferred summary should show how many refusals came from each uid. The per-uid breakdown must not grow without limit when a great many uids show up within one second.

Right now `RefusalLog::refused` does one of two things. If the last logged line is less than one second old, it only increments the plain counter `unlogged_` and returns. Otherwise it logs "refused peer uid=… pid=…", appends " (N more refused since the last line)" when the counter is above zero, records `lastLine_`, and resets the counter. So the count says nothing about who was refused. That is the whole problem: a flood from uid 7 masks one refusal from uid 1001.

I'll replace the counter with a small list of (uid, refused) entries. A new uid appends an entry and a repeat uid increments its own entry, so uids appear in the order they first arrived. The list has to be bounded, because any local user can connect, and the number of uids seen in one second should not control how much memory the log holds or how long a line it writes. Once the list holds `kMaxUids` entries, further new uids go into a separate `unloggedOthers_` count. A map keyed by uid would lose the arrival order and still need a cap, so a capped vector searched with `find_if` is the simpler choice.

The summary keeps its current form, with the total in front. When every deferred refusal came from the same uid that is now being logged, the line stays exactly as before. That keeps the old single-user lines unchanged. Otherwise the summary adds ": a by uid=X, b by uid=Y" and then ", c by other uids" if any overflow happened. I have to be careful with the condition: `unlogged_.front()` is only read after checking that the total is positive and that there are no others. In that case the list is non-empty, so the access is safe. Both `unlogged_` and `unloggedOthers_` get reset after each logged line.

The test already walks a timeline of refusals and compares the lines produced. It now needs a uid on each entry, with pid still equal to the time. The existing uid-7 cases stay as they are. I'll add an interleaving of uids 7 and 1001 that checks the breakdown and its ordering. I'll also add a case where the only deferred refusal came from a different uid, so the breakdown appears even with a single entry. Finally, I'll build `kMaxUids + 2` distinct uids inside one second and check that the first `kMaxUids` are listed and the remaining two appear as "2 by other uids". That means `kMaxUids` has to be visible to the test. The total in front must include the overflow count.